Two short conditionals in the showpack test file each span two lines, with the single-statement body on its own line. The project's formatting style puts such bodies on the same line as the `if`. The file should follow that style so formatter checks pass and diffs stay clean. Behaviour must not change.

In `FirstDifference`, the loop body is an `if (a[i] != b[i])` with `return i;` on the next line. In the `CreateListExtractGiveTheShowBack` test, `if (withPlayer)` is likewise split from its `args.insert(...)` call. Both bodies are single statements without braces. The likely cause is that the configured formatter allows short `if` statements on one line, and these two were written before that setting or by hand. I will join each onto one line. I am leaving braces out, because adding them would go against the one-line form the formatter wants.

The logic stays the same. `FirstDifference` still returns the first mismatching index, or `npos` when the strings are equal, or the shorter length when one is a prefix. The `--player` arguments are still appended only when `withPlayer` is true. Other files may need the same fix, so I should run the formatter over the tree. No new test is needed. The existing tests passing, plus a clean formatter check, confirm the change.